The EPUB book tests make their PNG image bytes locally by painting and encoding a QImage, and the FB2 tests already have their own way of producing test PNGs. Both suites should get their image data from one shared source, so fixtures stay consistent and there is less duplicated test code.

Right now the png(width, height) helper in these EPUB tests builds a QImage in Format_RGB32, fills it with Qt::darkRed, and saves it as PNG through a QBuffer. The FB2 fixture probably already offers test::pngBase64(width, height), since FB2 embeds images as base64. Rather than keep two ways of producing test images, I include "fb2/Fb2Fixture.h" and have png() decode that helper's output with QByteArray::fromBase64. I keep png() as a thin wrapper so every test that calls it stays unchanged, which beats changing each call site.

Things to check: the shared helper must honour width and height exactly, because the oversized-image tests depend on real dimensions. Its fill colour and pixel format may not match darkRed; that only matters if some test compares pixels, so I need to look. Once nothing here uses them, the QImage and QBuffer includes can probably go. The existing oversized and damaged-book tests should still pass with the decoded bytes.